Downloaded book media that is not MP4 never gets played. This covers sound and video files in Ogg, WebM or MPEG-TS, and any other format the decoder may know. The app decides from the bytes that these files are "no container". It refuses them and throws the copy away, so the next tap fetches it again. The decoder should be the one to decide what it can play. Files that are clearly broken should still be stopped: copies that are too short and HTML error pages in place of the media.

When a video fails, for any reason, its area should return to its idle look. That means no leftover spinner and no active-media entry. A video that only has sound should not show a spinner while it plays.

Today the controller checks a downloaded copy before it hands it to a player. A sound file must not be too short: a 1023-byte sound is rejected. It must not be an HTML page. It must also look like a recognised container, so 4096 bytes of 'x' are refused as junk. The video path works the same way. A 1024-byte MP4 passes and 1023 bytes fails, HTML fails, and arbitrary bytes fail. Ogg, WebM and MPEG-TS content probably trips that last rule too, because they start with their own signatures and not an MP4 box. So real, decodable books are rejected.

I'm dropping the "is this a container I know" sniff completely. I'm not widening it into a list of magic numbers. A list would always lag behind what the platform decoder supports. The decoder already reports failure through initialize, and that failure path exists: an undecodable video loses its copy and ends as MediaPlayOutcome::failed. So the controller only keeps the cheap checks that catch transport mistakes, which are the size floor and HTML. Anything else goes to the player. The copy should stay cached when it plays, so the next tap does not fetch it again.

This moves more failures to the player. So the failure path has to clean up fully. The loading flag must clear, no video controller may be left, and activeMedia must no longer hold the area. Then the overlay shows its play icon and not a spinner. That must hold whether the download is missing, initialization fails, or the duration is zero. A sound-only video never produces a frame. Its area should show neither a spinner nor a frame placeholder, but a video with a picture should still wait behind the placeholder.

Tests should pin these cases. For sound: Ogg, WebM and unknown bytes each reach the player once and leave their download in place, while short and HTML files still never play. For video: 1023/1024 bytes and HTML behave as before, but Ogg and junk are now handed on. A failed decode also leaves activeMedia without the area. In the copy rules tests, Ogg, WebM, MPEG-TS and arbitrary bodies must resolve as resumed and stay cached. Plugin tests should encode real Theora/Ogg, VP8/WebM and sound-only clips under an .mp4 name when gst-launch is available, to show the decoder goes by content.